When the "backgroundapp" preference is on, the app launches with no visible window and relies only on the status (tray) icon. On desktops without a system tray, that icon never appears, so the user has no way to reach the app at all. When no tray is available, a background launch should show the main window instead, and that window should carry the status menu, so every action normally reached through the tray stays reachable. With a tray, the background launch should behave as it does today.

Today the startup path honours "backgroundapp" unconditionally. It hides every top-level window and creates the status item manager, which assumes QSystemTrayIcon can actually show something. On a session without a tray, which is also typical of headless test runs, the result is an invisible, unreachable process. The existing test BackgroundAppShowsNoWindowButTheStatusItem only passes because nothing checks tray availability yet. Once the startup code does check, that test would start failing on a trayless runner.

I want tray availability to come from one place that tests can override. Calling QSystemTrayIcon::isSystemTrayAvailable directly throughout the controller would make the "tray present" case impossible to exercise on CI. So I plan a small TDWTrayWatch helper with a settable availability probe. Passing an empty function falls back to the real Qt check. The existing background test forces the probe to return true and resets it with a qScopeGuard, so a failure cannot leak the override into later tests. When the probe says no tray, startup should ignore the background flag and show the main window. The status item manager's menu should still be built and attached to the main window's menu bar, so Backup Now and the other actions stay reachable. I still need to check how the main window controller adds menus, and whether the manager should also react if a tray appears later. That second question is probably what "watch" in the helper name is for.

The new test asserts the real environment has no tray, so it relies on the runner being trayless instead of faking it. It then checks that startup finishes, that the main window exists and is visible, and that one of its menu-bar actions owns exactly the status item manager's menu. That pins both the visibility fallback and the menu sharing.